The preview player can only be driven with the mouse. Space does not play or pause, Escape does not close the window, and the arrow keys do not seek. Worse, a bar button that was clicked last can keep the keyboard focus, so Space would press it again; after a snapshot that means a second snapshot. A snapshot also gives no sign of where the file went. I want Space to play or pause, Escape to close, and Left/Right to seek 5 s, staying within the media's cut. Repeated arrow presses should add up. After a snapshot, a message should briefly name the file. The tests need to cover all of this, driving the overlay bar the way a user does.

Right now the player tests drive the bar by calling QTest::mouseClick directly on the stopButton and snapButton found by object name. They never check whether the bar is showing, and the bar is an overlay that appears only while the pointer is over the window. With keyboard shortcuts coming, I want the tests to behave like a user. They should move the mouse to the player's centre, wait until playBar is visible, and only then click. So I'll add a small helper that looks up a control by name, and another that hovers and waits up to 5000 ms for the bar. The existing stop and snapshot tests will use both, clicking through QT_CLICK from QuenraTestClick.h.

The keys should belong to the window. If I handled keyPressEvent on whatever widget has focus, a bar button that was clicked last would swallow Space and trigger itself. For snapButton that means an unwanted second snapshot. So the player registers shortcuts for Space, Escape, Left and Right, and the bar controls take no focus. Space goes to the existing play-button handler, Escape calls close(), and the arrows seek by a fixed 5 s step.

Seeking comes out of sliderReleasedAt and into a seekTo that clamps its target to the cut: from m_cutStart to m_cutStart plus m_cutLength. That way Left near the start stops exactly at the cut's beginning. seekBy works from the pending m_seekTarget when one is still outstanding, and from the controller's position otherwise. This matters because a second Right pressed before the player reports its new position has to build on the first, not on the stale position. It also does nothing when there is no media.

For the snapshot, a label in the video surface shows the file name, with the full native path as its tooltip, and a single-shot timer hides it after a few seconds. The label needs the same reparenting as playBar when the surface is replaced in open(). Otherwise it would be deleted along with the old surface.

The new test plays the 45 s media cut to 10–40 s, waits until the window is active and playback is past 10 s, then hovers. It clicks snapButton and sends Space to that same button. Playback should pause, the playButton tooltip should read "Play", and the folder should hold exactly one file. Two more Space presses on the player should give playing and then paused. Two Left presses should leave the time label at 00:00:00/00:00:30 and the position near 10 s. Two Right presses should give 00:00:10/00:00:30, a position near 20 s, and a slider value of 10000; this checks both the clamp and the accumulation. Escape should hide the window and clear currentMedia.

Finally, the snapshot test gains checks on the message: the label is visible, its text contains the last snapshot's file name, and its tooltip contains the native path.